Conflict messages only give generic reasons today. "Ziel existiert" does not say which name is already taken, and "Doppelter Name" points vaguely at "an earlier row". Each conflict should name the file that gets in the way and the row that clashes. Both rows of a duplicate should be marked. Users can then fix the problem without searching for it.

Right now the command-line program's test expects the fixed per-kind texts. One says the target exists because the folder already holds a file with this name. The other says an earlier row of the same folder gets the same new name. These are just the plain IssueText(StepIssue) strings, so they carry no name and no row. The duplicate reason is phrased as pointing back to an earlier row, which probably means only the later row is flagged. I want the reason built from the check itself. TargetExists quotes the new name in „…“. A duplicate says "wie Zeile N, „name“", and the row number is one-based. When there is no other step, or its index falls outside the plan, the text falls back to the plain one, except for TargetExists, which still quotes the new name.

This updated test pins the program output for a.txt and b.txt both going to gleich.txt while gleich.txt already exists. Line one reads "Ziel existiert: Im Ordner gibt es schon „gleich.txt“." Line two reads "Doppelter Name: wie Zeile 1, „gleich.txt“". The window's tests have to change as well. Both rows of a duplicate now carry the issue, so the conflict counts in the summary go up. Tooltips show the named reasons, including after a cut long name.